The printer and hybrid-printer code each keeps its own copy of the same facts. Those facts are the error numbers for a bad parameter and an illegal state, the last model-language value, and the caller-thread codes with the helper that reads them. The slip-station code for the hybrid printer keeps one more private copy of the parameter error number. Copies like these drift apart without anyone noticing. The ask is to have one shared definition that every printer source uses, while the numbers and messages that apps see stay exactly as they are today.

Today this file declares its own constexpr kErrParameter = 1 in an anonymous namespace. ForceCommandAsync throws with it in four cases. The first two are empty data and data longer than INT32_MAX bytes. The third is a timeout that is neither -2 nor at most 600000 when read as unsigned. After the send, a result of TDC_ERR_PARAM throws with the same number. The other printer sources hold their own copies of kErrParameter, kErrIllegalState, kLastModelLang, kCallerServiceCallback and CallerThread. The common printer header also has kPrinterErrParameter and kPrinterErrIllegalState. It is the same values in several places, and nothing keeps them in sync.

I'll put these values in one new header in tilo2::core: the two error numbers, kLastModelLang, the caller-thread codes and CallerThread. The existing printer headers will include it, and the scattered copies go away. The common header already names them kPrinterErrParameter and kPrinterErrIllegalState, so I keep those names rather than the shorter local ones, and this file's throws switch to core::kPrinterErrParameter. The value is still 1, so apps see the same error number and message text. The only other edits in this file are line breaks after clang-format. Printer::SendDataAsync has its own job-taking code on the app's thread, and the hybrid file refers to a kSendData, so I'll move that into a shared TakeJob as well. I should still check whether the hybrid send path can use TakeJob too.

One thing to check is how the hybrid printer source names things. It calls core::kErrParameter and core::kErrIllegalState, which only exist in its file-local copies, and every one of those calls must be renamed. Otherwise it won't build, or worse, it would bind to a stale copy somewhere. The tests should show that each ForceCommandAsync failure still reports error number 1 with its unchanged message. They should also show that DisconnectAsync's illegal-state errors still report 5, and that an unknown lang in Create still fails with parameter error 1.